Catalog entries name a source file, and the program reads that file's version to show it. Today any name is passed through to the version reader, including absolute paths, drive or stream forms, and names with ".." parts. Such names should never be read. The entry should show the usual no-version text instead, and the catalog fuzzer should hold the logic to that.

Today the catalog read fuzzer's `FakeFile::ReadVersion` counts the call, checks the output field, and looks up "version:" plus whatever `srcFile` it is given. The model in `Read` expects the version for any entry whose second field has a stored value. Both assume every name is fair to read. Once the catalog logic checks the name with `IsSafeRelativeFileName` before asking for a version, the harness has to agree with it. The model should expect a version only when that predicate accepts the field text. Otherwise it should expect `kNoVersionText`. I include common/program_path_logic.h for the predicate.

Checking the output alone is not enough. The fake leaves "partly read" text behind on a miss, and the output check cannot tell a rejected name from a read that happened and failed. So I also put a `CONTRACT` inside the fake reader itself. That pins down that a rejected name never reaches the reader at all. The predicate's own edge cases are probably best covered next to the program-path helpers rather than here. Those include empty names, a leading slash or backslash, colons, ".." and parts made only of dots and spaces.